The start-up sequence covers the pending queue, settings, parameter summary, tester and scanner lines, autosave, numbering, transfer switches and the FTP test. Station-specific work is left out: building the parameter groups, showing the lines, sealing passwords stored in the clear, and linking to the central database. These should run as part of start-up. Their failures should be gathered and reported in the same single end-of-start-up message as the others, not raised separately or lost.

Today `run()` takes no arguments. It feeds a fixed series of closures into `StartUpSteps`, which keeps going after a failure and reports every failure together through `prompter_`. The sequence only knows its own collaborators: app state, databases, notes, lines, saving, numbering, run, queue and prompter. The new station steps depend on wiring the sequence does not own, such as the central link and the password sealing. Passing those collaborators into the constructor would add yet more references to an already long list. I would rather let the caller hand in callables, collected in a small struct of `std::function` members with an empty default, so existing callers and tests that call `run()` keep working.

Each step goes through the same `steps.run`, so an AppError is reported with the others. An empty function is skipped. Ordering matters. Parameter groups come right after the summary, inside the branch that runs only when settings were read, because they depend on settings. Showing the lines goes after that branch, so it runs either way. Sealing and the central link run last, before the report. Tests should check that an empty struct changes nothing, that a station step which throws is reported together with the other failures, and that the groups step is skipped when the settings fail.